The test HTTP server can serve pages, hold requests and delay answers, but it cannot redirect. The reworked login fill now checks that a page's origin matches the one agreed at Go, and login flows often bounce through redirects. Tests therefore need a way to have a path answer with a 302 to another location.

Today the fake server looks at the request path with its query stripped. If the path is in held_, it never answers. Otherwise it serves pages_ (or a default "ok" page), after any delay set in delays_. There is no way to make a path send the browser elsewhere. The new login code keeps the origin agreed from the link and reports a page of another origin as held, without filling it. To test that, and step pages reached by a redirect, the server has to send a real 302.

I'll add a redirects_ map next to delays_, filled under the same mutex by a redirect(path, location) call. The handler checks it after the held check and before pages_ and delays_ are looked up. When the path matches, it writes a 302 with a Location header, Content-Length 0 and Connection: close, then disconnects. That way no delay applies and no body is sent. The path is matched without its query, so a query on the request doesn't stop the match. The location is written as given, relative or absolute. A test should confirm that the browser follows the redirect to the target and that the window then reports the target's URL.